The recording controls, like the video export, the frozen-picture mark and the simulated-unit menu, keep their own copy of the interface language and translate with it. Each one needs the language handed in and must be wired to the form's language signal. The wanted outcome is that these texts follow the application-wide interface language on their own. When the language switches, they should update, with no per-object language state that can drift or be forgotten.

Today RecordingControls connects TMainForm::LanguageChanged to applyLanguage. It stores the language in language_ and calls AddedTextIn(language_, …) in showState and MarkText. The "REC" mark and the Record/Stop text therefore depend on a cached value that only the form's signal refreshes. I want every caller to read the one current interface language. In the header, applyLanguage(InterfaceLanguage) becomes a parameterless retranslate(), language_ goes away, and the ui/interface_language.h include moves into the .cpp. That is the only one of the controls' two files that still needs it now.

In the constructor I'll hook retranslation through RetranslateOnLanguageChange(form, *this, …). That way the controls react to the same language-change notification as the rest of the interface, and retranslate() is called once at startup. retranslate() still ends in showState(), so the record action's text matches the current state after a switch. The other files move the same way: FrozenPictureText, SimFaultMenu and VideoExportPrompts::AskChoice drop their language parameters. Tests then have to switch the global language with SwitchInterfaceLanguage and restore English afterwards. A recording test should check that the mark and action text change after a language switch.